Verifying a delivery against its manifest can hash a whole image plus every checked track range. During that step the user gets no sign of how far along it is. Verification should report hashing progress, like the other long steps do now, so a large image doesn't look hung.

verify_delivery opens the image and checks its size. It hashes the whole image when the manifest carries a SHA (e.have_sha), then hashes each track that passes track_checked and range_within. sha256_file_range already reports bytes under the Hashing step as it reads. What's missing here is a begin with a total, so the progress display has nothing to measure against. I'll work out the total before any hashing starts: the image size if have_sha, plus sectors × 2048 for each track that will actually be hashed. It has to use the same two conditions the loop uses, or the bar will overshoot or stop short. I'll end the step after fclose, next to where delivery_manifest ends its own.

There's one edge case I need to look at. Some early returns between begin and end, such as a failed read, may skip progress_end. I still need to check how the progress module handles a begin that never gets its end. A test should pin down that the total equals the bytes reported for an image with one skipped track.